When a change run uses name rules or a language other than Any, the messages about it only give the bare mode, for example "Proper Case". This holds for the status line after a run, the Preview Changes status, and the task title. The Preview Changes dialog mentions name rules but never the language, and the undo confirmation shows only the mode. A user who picked "UPPER CASE" in Turkish cannot tell from these messages which change actually ran or would run. Every place that names a change should word it the same complete way, for example "Proper Case with name rules" or "UPPER CASE in Turkish".

Right now ChangeRunStatus takes the table, the fields and an optional CaseMode as separate arguments and prints CaseModeText(*mode) in both the "Nothing to change … for %3" and the "Changed … to %3" messages. PreviewStatus and TaskTitle also call CaseModeText directly. The only place that adds " with name rules" is the Preview Changes dialog, and it does that by hand. None of these places mentions the language. The wording is assembled in each spot, so each one has drifted. Nothing stops the status line from saying less than the dialog.

I'll add one shared helper, ChangeWording(mode, nameRules, language). It starts from CaseModeText and adds " with name rules" only when nameRules is set and the mode itself takes name rules, so a stale flag on a mode without them adds nothing. It adds " in <language text>" when the language is not Any. The language argument defaults to Any. Every caller, including the dialog and UndoCommand::ConfirmText, then uses this helper instead of concatenating its own string. I could instead keep widening ChangeRunStatus with two more loose parameters, but the MainWindow caller already holds the whole CaseChange in run_. Passing the CaseChange and reading table, fields, mode, nameRules and language from it keeps the signature short and stops the arguments getting out of step. The header declaration and the MainWindow call need updating to match.

Some edge cases. The noMode early return in ChangeRunStatus still comes before anything dereferences change.mode, so I compute the wording after that check. The endedEarly path goes through EndedEarlyStatus and still uses only the table. In PreviewStatus the wording is computed after the early return for "the fields chosen are left alone". It dereferences result.mode there, and that is safe only if every path reaching that point has a mode, which the current code already assumes when it calls CaseModeText(*result.mode). TaskTitle keeps its empty string when there is no mode. The journal stores the language as a code, so the undo confirmation maps it back through CaseLanguageWithCode and falls back to Any when the code is unknown, rather than failing.

Tests should pin down the exact strings:
- "Proper Case with name rules" when the flag is set on a mode that takes name rules.
- No suffix when the flag is set on a mode that does not take them.
- "UPPER CASE in Turkish" for a non-Any language.
- Both suffixes together in the order name rules, then language.
- Plain mode text when the language is Any.

ChangeRunStatus should also be checked for both the changed and the nothing-changed messages, and PreviewStatus for both the zero-row and non-zero cases.